When I switch the graph window to one of the depth views, the line control panel is hidden but the depth view does not get that room: the space the panel used stays empty. The status read-out also keeps showing the last graph value, such as a temperature, though it means nothing for a depth view. A depth view should fill both the chart's and the panel's width, and the read-out should be cleared.

Right now the handler for depthViewChosen flips the stacked views and calls panel_->setVisible(!depth). But panel_ sits inside panelFrame, a plain QWidget with a fixed width equal to the panel's minimum width. That frame exists because the splitter lifts its own maximum width whenever it recounts its children. Hiding only the inner panel leaves the frame visible at its fixed width, so the strip stays reserved and the depth view cannot grow into it. The fix is to hide and show the frame itself. That means creating panelFrame before the connect so the lambda can capture it. Its layout and the panel_ insertion can stay where they are. I'll keep the fixed width on the frame so the panel's width still holds when it comes back.

The read-out labels statusFirst_ and statusSecond_ get cleared when a depth view is chosen. When the user goes back to the time graph, they probably fill again on the next pointer move, so I won't restore them. A test should lay out a time graph at a known size and note the chart and panel widths. It then puts text in StatusPanel0 and picks the Profile view through DepthViewChoice. It should check that the DepthViews widget is at least as wide as the chart and panel together, and that the label is empty.